When a JSON value has the wrong type, the "invalid type: …, expected …" error reports a location past the value, sometimes beyond trailing whitespace or at the next token. It should point where the offending value ends, so users can find the bad input.

Every "invalid type" error goes through the ZV_JSON_INVALID_TYPE macro. It first calls invalid_value(), which consumes the offending value so it can be described, and then builds the message with peek_error. Because the value has already been read, peek_error probably measures its position from the character after the value. If whitespace, a comma, a closing bracket or end of input follows, the column lands there instead of on the value. The macro's comment even says "just past the value", which confirms where the location goes today.

The fix is to use error(), which reports the reader's current position, the point where the value ends. Changing the macro covers every caller, such as unsigned_number, at once. Rewriting the callers or moving the location back to where the value starts would be much bigger changes. I'll update the comment to match. A test should pin the line and column for a mismatch followed by extra spaces before `}`, and for a mismatched value at the very end of input. Any existing expected positions in tests probably need updating.